A source whose name holds a character DOS file names cannot contain, such as a blank, a dot, "+", or a non-ASCII letter, is refused today, so no program gets built. CrASH's packer did not refuse such names. It named the program after the DOS name, which simply could not hold those characters. The program name should be worked out the same way, with those characters dropped. A build should fail only when nothing usable is left of the name, and the error should say so.

Right now `programName` walks `base` and stops at the first character that is not a letter, a digit or one of the punctuation marks in `dosPunctuation`. It returns an error naming that character ("a blank", "byte XX" or the character in quotes), along with advice about which characters to use. A separate check rejects an empty base with its own message. So "my prog" or "a+b" never produce a program, even though the packer this mimics would have named them from whatever the DOS name kept.

I want to filter instead of reject. I'll collect the allowed characters into a separate string and then feed that string into the existing loop. The loop already places `NameMark`, keeps the first character upper-cased and lower-cases the letters after it, and stops at `CrashNameLetters`. Dropping characters before that loop means truncation counts only the kept characters, which is what the packer would have seen. An error is needed only when the filtered string is empty. That one case also covers an empty base, so the separate empty-name message goes away. Every refusal now says the name "leaves no character for a DOS file name".

Tests need to pin several cases. "my prog" should give the bytes for "Myprog". "+", ".", "; = [ ] ," and "* ? \" : < > | \\" should all vanish, leaving "Ab". Non-ASCII input should drop to "T". An input that is all blanks, dots and wildcards should be refused, and the empty case must carry the same message. The batch tests also change: the bad call becomes "?*", and the shell-character cases now expect the filtered names instead of refusal.